The fuzz support code that mirrors how our log documents are read and written no longer matches the real reader and writer, so fuzz runs can flag differences that are not real. It reads the file in text mode and makes its own guess at the encoding. It also writes a cell made only of spaces or tabs as plain text, and the reader then drops it. The support code should read and write these files exactly as the application does, so fuzz mismatches point to real bugs.

Today `fileBytes` opens the file with `QIODevice::Text`, so line endings may be rewritten before the bytes reach any parser. `documentRows` then decodes those bytes itself with a `QStringDecoder` for UTF-8 and falls back to Latin-1 on error. Only then does it hand a `QString` to `QDomDocument::setContent`. That is an encoding policy the harness made up. It ignores whatever the XML prolog declares, and it probably differs from what the application's reader does. On the writing side, `documentSave` puts every cell into a plain text node. A value that is all whitespace is then lost on read, because the document reader throws away whitespace-only text, so the harness reports a row mismatch that is really an artifact of its own writer.

My fix is to parse through the same helper the application uses, `parseXmlDocument` from xmlfiles.h. I pass it the raw bytes and no longer decode them myself. I also drop the Text flag so the bytes reach it untouched. I could tune the fallback decoder instead, but any local copy will drift again, and sharing the helper keeps one definition of "how a document is read". I still need to check that the helper's signature takes a `QByteArray` and a `QDomDocument` pointer and returns a bool. For writing, a cell whose text is non-empty but trims to empty goes into a CDATA section, which the reader keeps. An empty cell stays an ordinary text node, so the writer's output for empty and normal cells does not change.

Tests should pin down a few cases. A cell of only spaces or tabs must survive a save and load. An empty cell must round-trip as empty. Text with carriage returns must keep its bytes. A file in a non-UTF-8 encoding must parse the same way the application parses it.